The SoundCloud library view and its per-row load buttons paint with their own hard-coded colours: the orange accent, the artist text, the row backgrounds, the header band and line, the search field, the placeholder text and the icon tile. None of these follow the app's shared palette. The SoundCloud tab therefore cannot be retuned or themed with the rest of the UI, and it can drift out of step with the other library views. All of these colours should come from the shared palette. The current look should be kept wherever the palette defines the same colours.

Right now the view keeps a block of `const juce::Colour` values in an anonymous namespace: orange (255, 85, 0), artistText, background, oddRow, selectedRow, headerBand, headerLine, headerText, statusText and tileFace. It also has inline literals for the search editor face and outline and for the placeholder colour passed to `setTextToShowWhenEmpty`. The constructor, `paintRowBackground`, `paintCell` and `paint` all use these directly. `SoundCloudLoadButtonsComponent` repeats the same orange and artist colour as raw literals for its deck buttons. Because these are fixed values, nothing in the palette can reach this view.

I want every one of these to come from `DjPalette::get` with a role. The smallest change is to keep the helper names and turn each constant into a small function that returns the palette colour. The call sites then stay readable, orange() where orange was, and the change at each use is mechanical. I could fetch the palette once into members during construction. I'd rather not: a function call at paint time picks up any palette change the next time the view repaints. Namespace-scope constants would also be built during static initialisation, before the palette is necessarily ready, and functions avoid that.

For the roles, the accent should reuse `librarySoundCloudTab`, so the tab and the view share one orange. headerText and statusText are generic slate greys, so they should map to the existing `textCaption` and `textSecondary` roles rather than new SoundCloud-specific ones. I need to check that those roles hold values close to (148, 163, 184) and (142, 149, 165), or decide that aligning with the shared text colours is acceptable. The rest are specific to this view and need dedicated roles in the palette: artist, background, odd and selected rows, header band and line, search face and edge, placeholder and tile. I'll add those to the palette with the current RGB values so the default look doesn't move.

The colours a constructor sets on components are captured once: the label, the search editor, the header, the table background and the buttons. If the palette can change at runtime, those won't follow until the components are rebuilt. `paint` and the row and cell painting will follow, since they call the helpers every time. I'll leave that as it is for now but note it. The placeholder colour is set in `updateTexts`, so it refreshes whenever the texts do.

`SoundCloudLoadButtonsComponent` has to change alongside, so that its button face (the tab orange at 0.2 alpha) and its text colours use the same roles. Otherwise the buttons keep the old literals while the view moves on.

On testing: the window test for this view clicks through the native peer. It can miss a click because a display that is still settling the window may drop the first click. While I'm touching this area, I'll wrap those clicks in a retry helper that clicks again only while the expected effect hasn't happened yet. The effect is either the view showing, the status line changing, or the deck holding the expected cached file. The double-click on a row gets the same bounded retry. The assertions themselves stay unchanged: deck contents, download tracking, cache hits without a new request, and status text. That keeps the test pinning down behaviour rather than colours.